The replicated report gives only the whole-block statistics of a priority block, even though a single run's report now breaks such a block down by priority class. Users running replications want per-class figures as well: mean, confidence half-width, spread and count across replications. These should appear in the text, CSV and JSON output, so that results for different priorities can be compared with confidence.

This header declares TStatistic (Class, Kind, Column) and ReportStatistics, which lists every statistic the standard report keeps for the gathered rows, in report order. The runner finds a block's line by name. It also declares the three printers of a TReplicatedReport. TReportRow now carries Prty and a Classes vector, and TFigureSpec gets a Prty with ReportClass, so a class's value can be read. The replicated side still has no way to name a class line. So I give TStatistic an int32_t Prty, where -1 means the block's own line, matching TFigureSpec. The catch is that which classes appear is only known after the replications run. A class line exists only when a block saw more than one class since its statistics were cleared. So instead of guessing from the first run, ReportStatistics asks for all 256 priorities of each priority block. A replication without that class simply gives no value.

The printers must then leave out classes that no replication reported. The text report puts each class under its block as "  priority P". The CSV adds the priority as the last column, and JSON adds "priority". The implementation of ReportStatistics and the printers still needs doing to match. Tests should pin down that an unseen class is absent, that a class seen in only some replications counts only those, and that block lines keep an empty priority field.